The scene's step is slower than it needs to be. It runs Bullet's stock broad phase, constraint solver and world, and it answers every sphere contact with the general query. The step should be faster, but nothing may behave differently. Pairs must still be found wherever bodies move, sleeping bodies must stay exactly still, and spheres must still rest correctly on boxes and planes.

Today the Scene constructor builds a btDbvtBroadphase, a btSequentialImpulseConstraintSolver and a btDiscreteDynamicsWorld directly. The only change it makes to the dispatcher is UseFullManifoldsForFlatFaces, so flat faces land flat. Each of these stock pieces is general, and the step pays for that generality. I want faster versions built into the scene: a BroadPhase that keeps enlarged boxes, a ContactSolver and a DynamicsWorld that solve the awake islands as one group and skip the gyroscopic step for bodies with equal principal moments, and a dispatcher hook, UseDirectSphereContacts, that answers sphere–box and sphere–plane contacts without the general query. The constructor still takes its members in the same order, so the world still receives the dispatcher, broadphase, solver and config pointers. The member declarations in the header probably need their types changed to match. The gravity and solver-info setup after construction stays as it is.

Every shortcut has to be checked against what it must not change, so the tests should target the edge cases. A body teleported far beyond its enlarged box must still collide where it now sits. A fast ball whose box keeps leaving its enlarged one must still strike every resting sphere on its path. Sleeping bodies that overlap must not move at all while an awake pile elsewhere keeps the solver busy, and they must be solved again once something wakes them. Bodies with unequal principal moments must still keep their gyroscopic step, which I can check through world angular momentum.